The texture mode, test texture name and startup directory are process-wide globals. Tests have to save, reset and clear them by hand, and the render test depends on that too. The reload should take its state explicitly, so each caller or fixture owns its own copy and no test leaks into the next.

Today the fixture sets the global startupDir in SetUp and then calls Forget to delete and zero the global testTexture. TearDown does the same and also clears startupDir and puts textureMode back to Off. Reload writes textureMode and expects ReloadTestTexture(sink) to return true, which it always does. All of that cleanup except deleting the texture name exists only because the state is global. ReloadTestTexture is becoming a void function that takes the mode, the startup directory and a reference to the texture name. So the fixture can hold startupDir and testTexture as members, and Reload just forwards the mode and those members.

With a fresh fixture per test the members start empty, so Forget is no longer needed. TearDown still deletes a nonzero name and still checks glGetError. The EXPECT_TRUE on the return value has to go. Tests such as FirstReloadDeletesNothing should now read the member testTexture and must still show that a first reload from zero deletes nothing.